The play state reaches into other modules' internals. It moves aura points itself, resets the game timer directly, clears the fade and pause variables of the map and palette code by hand when play ends, and performs the whole switch back to login on its own. The player code in turn includes the play state and console headers to read their flags. This two-way coupling makes every module hard to change or test on its own. Each module should own its own state, and play behaviour must stay the same, including leaving play in the middle of a map change.

At present play.cpp does several jobs that belong to other modules. `_aura_move`, `play_shift_aura` and `play_follow_aura` change `aura_target` and `aura_current` directly, and they set an `aura_updated` flag that lives in this file even though the position report is what consumes it. `play_init` zeroes `timer`, `pvp_mode` and `map_loaded`. `play_cleanup` clears `fade_counter`, `event_func` and `network_disabled` so that a fade which is still running cannot load the old session's map after the player leaves. The leave path calls `play_cleanup`, sets `game_state`, notifies the network and calls `login_init` inline. Going the other way, the player module includes states/play.h and gui/console.h so it can read `combat_mode`, `menu_active` and `console_active`. That is a dependency cycle.

The fix is to let each owner expose what the play state needs and have the play state call it. The aura logic moves into the player module as `player_shift_aura(to)` and `player_follow_aura`, and `aura_updated` is declared there beside the aura arrays. The shift keeps its current rule: the source must hold more than 1 point and the destination must stay at or below 100 after taking 2. It still moves from both other components, and the flag is marked inside the player module. One difference needs checking: the old code set `aura_updated` even when neither move happened. The player header says the new function "marks the aura updated", so I need to confirm it keeps that behaviour rather than marking only when a move succeeds.

Before objects think, the play state passes its three flags through `player_set_gates`, so the player module no longer includes the play state or the console headers. The global `player` becomes an `Object *` in the object module, and `player_local()` returns it as a `Player`. The hard-delay check in `play_handle_key` therefore goes through `player_local()`. Cleanup calls `map_reset` and `palette_reset` in place of poking the fade variables. `timer.store(0)` becomes `main_drop_missed_ticks()`, and the leave path becomes `main_set_state(GAME_LOGIN)`, which has to run the play cleanup, the disconnect notice and the login init in the same order as before. I also need to check that `map_init` now clears whatever `map_loaded` covered, and that `player_reset` clears `pvp_mode`, because `play_init` stops doing both.

The smaller changes tidy the file. `time(nullptr)` becomes `system_seconds()`, and the packet builders become the `*_encode` functions from common/protocol.h. The hotkey slot is computed inline as the base plus 4 while a direction key is held, which gives slots 0 to 7. File-local helpers and constants move into an anonymous namespace, and 255 becomes `HUD_COLOR`. The item-delay picture and the ping text move out of `play_draw_all` into a separate `play_draw_hud`. Every caller of `play_draw_all` must then call `play_draw_hud` as well, or the HUD disappears.

The name overlay is drawn in `play_draw_world` only while R is held without L, and only when neither the console nor the menu is open. That code probably used to read the play flags from the object side. I need to confirm nothing else still draws the names, otherwise they will be drawn twice.

Tests should check several things. The aura shift at the edges: a source component at 1 gives nothing, and a destination at 99 refuses 2 points. One follow step per tick. Hotkey slots 0 to 7, with and without a direction key held. Pressing Esc during a fade-out: after logging in again, the network must not be paused and the old map must not load. The F5 request must still wait more than five seconds between sends.